Pictures can only be shown once decoding has finished. For a large PNG the user sees nothing until the whole file is inflated. Callers of decodePicture and loadPicture want a way to learn, on the decoding thread, which rows are already final, so they can draw a picture top to bottom while it is still coming in. Every format should report at least once, before the result is returned. If a picture that was partly reported is refused later, the caller has to be told to drop those rows. Today's calls without this should behave as they do now.

At present decodePicture sniffs the format and dispatches straight to decodeBmp, decodePng, decodeJpeg or decodePnm, refusing Unknown. loadPicture reads the file bounded and hands the bytes to decodePicture. Nothing reports progress. Only the PNG path decodes row by row through libspng's spng_get_row_info and spng_decode_row, so it is the only decoder that can report rows early. I am adding overloads of decodePicture and loadPicture that take a RowsDecoded callback. The existing overloads forward with an empty function, so their behaviour stays the same.

For PNG I pass the callback into decodePng. It reports every kRowsTold rows, and again at the last row, but only when the file is not interlaced, because an interlaced pass leaves earlier rows unfinished. An interlaced PNG reports once, at the end. The other decoders produce the whole picture at once. Threading a callback through each of them would gain nothing, so in decodePicture I call it once with height() when result.ok(). To do that the switch has to assign to a result instead of returning from each case. The Png and Unknown cases in the switch both go to refuse: Png is already handled above it, so listing it just keeps the switch exhaustive.

The tricky edge case is a PNG refused after rows were reported. That can happen through a later row error, a paint refusal, or the check for data that runs on past the last row. A scope guard in decodePng calls the callback with kRowsTakenBack on every early return once something has been reported. It is disarmed just before the successful return. I also move the error check ahead of the report, so a failing row is never reported. The test should pin the exact sequence for a 40-row image: plain gives 16, 32, 40; interlaced gives only 40; a cut-short file gives 16 and then kRowsTakenBack. It should also check that each last reported row already holds its final samples.